There is no one place to browse every piece of the five oracles: tiles, dominoes and the rest can only be seen by drawing a reading. Users want an "Oracle Library" under the Help menu, on Ctrl+L, from every window. It should list every piece, filter the list as they type, and open the oracle's reading for the chosen piece.

Today the Help menu that buildCommonMenuBar gives every window ends with "&About Software", after "&Online Help", "&Visit Us Online" and "Check for Software &Update". The test helpMenuAndLinksOpenTheirPages pins that exact list of texts. The Library has to be reachable from every window, so it belongs in that shared menu, after a separator, as "Oracle &Library" with Ctrl+L. Each window has its own menu bar, so each has its own Ctrl+L. Only the menu bar in front should hold a live shortcut, otherwise the key is ambiguous. That probably needs checking where updateMenuBar swaps menu bars.

The builder cannot open the Library itself. It only knows its owner, Services and the look, so I pass an onLibrary callback alongside onExit. The callback goes to OracleHost::openLibrary, which makes the window on first use and brings it to the front. OracleRegistry gains a factory for it, and every caller of buildCommonMenuBar needs the new argument. The test should expect the two new trailing texts, "-" and "Oracle &Library", in that order.